By default the HTTP server runs a thread for every connection. Under load the kernel then switches between a hundred threads, and the threads left behind keep their malloc arenas and memory. Only with `--threads N` (`worker_threads`) do a few polling threads serve every connection and hand pages to a queue, with quick reading pages answered at once. I want the default to work the same way, with `max_running` page threads (from `default_max_running()` when unset). It must keep one promise: a slow page never holds up anyone else, so a page that has waited `longest_turn_wait` still gets a thread.

Today `start()` picks one of two designs from `options.worker_threads`. With 0, libmicrohttpd gets `MHD_USE_THREAD_PER_CONNECTION | MHD_USE_POLL`, and `access` runs the handler inline. The `Turns` object, sized by `max_running` and `longest_turn_wait`, bounds how many run at once, and `run_handler` takes a turn, named by `request_kind` when turns are limited. With N, the server uses epoll and suspend/resume, plus a private `RequestQueue` inside this file with N threads and a plain FIFO. `QuickKinds` lets the polling thread answer reading pages it has learnt to be quick. That second design has fewer thread switches, but the shipped default never uses it.

The thread-per-connection default exists for one reason: a slow request never blocks another connection. A fixed FIFO pool cannot promise that, because a burst of slow pages fills every thread and the rest wait. So I can't just make the default a pool of `default_max_running()` threads. The queue itself has to know a longest wait: a job still waiting after `longest_turn_wait` gets a thread of its own. I'm moving the queue into its own header, `request_queue.h`, built from a thread count and an optional longest wait, and taking closures instead of a connection/exchange pair. `Turns` then has nothing left to do here, and the `turns.h` include and the `Turn` in `run_handler` go.

Two helpers map the options. `page_threads` returns `worker_threads` if set, otherwise `max_running` if set, otherwise `default_max_running()`. `longest_wait` returns no limit for an explicit `worker_threads`, which keeps today's wait-however-long pool. It returns zero when `max_running` is 0, so a page that finds every thread busy gets its own at once. Otherwise it returns `longest_turn_wait`. The polling thread count equals `page_threads`, since fewer would leave a core idle while requests wait to be read. `MHD_OPTION_THREAD_POOL_SIZE` is passed only when there is more than one polling thread, with `MHD_OPTION_END` taking its place otherwise. The old comment says libmicrohttpd warns about a size of 0, so I keep the option out of the list when it isn't needed.

In `access`, the `worker_threads == 0` shortcut goes away, so every request takes the same path. GET and HEAD may still be answered on the polling thread through `quick_kinds`, and everything else is handed over. I'm replacing the `handed_over` flag with the `MHD_Connection*` itself, stored on the `Exchange`. It starts as nullptr, and `hand_over` sets it before suspending, so `run_queued` can resume from the exchange alone. If `push` throws, the connection is resumed with no answer, and the next call to `access` replies 500 instead of leaving the connection hanging. The queue is still declared before the daemon, so its threads outlive every suspended connection. `stop()` and the failed-start path stop the queue after the daemon is gone.

Other files need changes too. The `HttpServerOptions` comments must describe the new meaning of 0 for `worker_threads` and for `max_running`. The `default_max_running` comment should talk about page threads. The malloc-arena comment needs rewording, since per-connection threads no longer explain it. Threads started during a slow spell still leave arenas behind. The concurrency test's instance named for thread-per-connection should become "as_shipped".

For tests, the existing concurrent-saves suite should pass both as shipped and with `--threads 2`. The queue needs its own tests. With a longest wait, a slow job occupying every thread must not delay a later job past roughly that wait. With zero, a busy queue must start a thread at once. With none, jobs must run strictly in order on the fixed threads. And `stop()` must run what is queued before joining.